The command-line downloader can only steer a Read Data run by rewriting the Setup preferences. It flips Check_Addserial, Speed, Check_No_Pageread, Opt_Sepa and similar settings, then presses the same button code the window uses. So a command-line run leaves its choices behind in the shared preferences and session fields, and it cannot name the file itself without going through the save dialog. A run should instead take its settings and its target file as values, and hand back its outcome directly rather than through a context field. The window must keep working exactly as before.

Today ReadDataRun takes the Preferences model and reads it throughout the run. The separator comes from Opt_Sepa, slow read from Check_No_Pageread, the speed from the Speed selection, and the confirm, serial, name, used-memory and new-only switches come from their checkboxes. Three session fields on the context also shape the run: readDataKeepSpeed, readDataOfferFastRead and readDataStore. prepare() does everything before the transfer. It disables the main window, settles the page read mode, builds the name prefix, asks the save dialog or composes the batch name, and stores the name in c.readData. The outcome lands piecemeal in c.readData. applyReadDataRequest exists only so the command-line tool can turn its flags into preference writes that stick for the session.

The cause is that the run has no input except the shared preferences. I want one value object, ReadDataOptions, holding everything the run consults. readDataOptions(const Preferences&) builds it for the window. The command line can fill it from its own flags and leave the rest to the preferences, without mutating anything. The export options stay a std::function, as the header explains, so a Setup change made mid-download still applies from the next record, as liveExportOptions already does. Passing a snapshot instead would quietly change that behaviour.

I split prepare() in two. begin() does the window disabling, the fast-read offer, the plan and the confirm decision, and the resetting. prepare(chosen) only resolves and logs the file. Choosing the file moves out into a free chooseFile(), which keeps the batch-folder branch and the dialog with its remembered data folder unchanged. The proposed prefix becomes readDataProposedName so a caller can reuse it. readDataToFile runs begin and then toFile with a name the caller already has. An empty name behaves like a cancelled dialog: prepare returns false, mainEnabled(true) runs, and an empty result comes back. But_ReadData_Click now returns ReadDataResult, reading the options, choosing the file and then running.

The order matters for one edge case. The fast-read question is asked in begin(), before the dialog, as before. With offerFastRead false, the slow read is not questioned, replacing readDataOfferFastRead. keepSpeed and store replace the other two session fields, and store defaults to true as the window expects.

The result becomes a member the run fills and returns, so c.readData goes away. Tests and the command-line code must read the return value instead. Local variables named options and result in makeEngine and pageLoop would now shadow the new members, so I rename them download, asked and read. The command-line source loses applyReadDataRequest and builds its own request. Its progress printer probably moves out to a shared header, and ReadDataRequest leaves the header. Any other caller of But_ReadData_Click or c.readData still needs a look.

Tests should pin a few things. The button path still returns the same datapoint count and success message. readDataToFile with explicit options writes the file without enqueueing a dialog. It also leaves the Setup preferences untouched after a run with, say, a different separator or slowRead. An empty name returns an empty result with the main window re-enabled. A slowRead run with offerFastRead false asks no question.